The hostile-package test builds its own signed widget packages: it copies the sample widget sources, optionally rewrites the name in config.xml, runs the packer with a fixed set of signer, portal and timestamp options, and PEM-encodes the test CA by hand. Upcoming tests for TVs that demand a device-bound distributor certificate need the same signed packages, with different signers and config edits. Copying this code again would let the packages drift apart. The hostile test should get its packages and CA PEM from shared test support, and its behaviour should not change.

Today the Hostile fixture owns two helpers. A free function, pem, writes an X509 into a memory BIO and returns the text. It is the only reason this file includes openssl/pem.h. The static pack method copies five files from WIDGET_SRC_DIR into a per-package folder: config.xml, index.html, main.js, css/style.css and wgt_ico.png. When it gets a widget name, it regex-replaces the name element in config.xml. It then runs WGTPACK_EXE with the same signer.p12 as both author and distributor, plus fixed portal URL, widget host, author href and email, and a fixed mtime. If the run fails it throws, and otherwise it returns the bytes of the .wgt.

None of this is specific to hostile packages. The device-certificate work needs it too. The TV now passes its duid into checkPackage when the generation demands a device certificate, and testpki::certificate gains a subjectAltName argument for a "URN:tizen:deviceid=" URI. Tests for that path will want distributor certificates that differ from the author's, and config.xml edits such as added privileges. So I am moving pem into test_pki next to certificate, along with its include, and moving the packing into a widgetpack::pack helper in widget_pack.h. The helper takes the working directory, the package name, the author and distributor p12 paths with a password, and a function that transforms config.xml text.

I prefer a config-transform callback to keeping a widgetName parameter. A name-only parameter would force the next caller to add yet another parameter for privileges. Separate author and distributor paths cost nothing here, since the fixture just passes signer.p12 twice. Here the transform returns the config unchanged when widgetName is empty and applies the same regex otherwise. An empty name therefore still means an untouched name element, as before. The file still uses std::regex, so its regex include stays.

What needs a look is that the helper keeps every detail the old invocation fixed. That means the same copied file list, the fixed mtime so packages stay reproducible, the portal and host options, and the password passed in the form the packer expects. The old call used "pass:pass", so the helper probably adds the "pass:" prefix to the plain "pass" it is given. The helper should also keep throwing with the packer's stderr on failure, and write the output as name.wgt under dir, because the phantom test may rely on where files land.

For tests, the existing Hostile cases are the check. Both package and phantom must still build, and the phantom built with kPhantomName must still be refused without leaving an app behind. caPem from testpki::pem must produce the same ca.pem as before, so trust-anchored installs still verify. A new test for the device path can then reuse the helper, signing with a certificate whose subjectAltName carries the TV's duid.